Names for people (such as authors) that are typed into a lookup combo, or that arrive from an import without a sort form, are currently split into first and last name automatically. They should be stored exactly as given. Splitting should happen only when the user asks for it in the person dialog, or when the source supplies its own sort form.

Today every lookup item has a virtual SetTypedName. For a plain item it only calls SetName. TPersonLookupItem overrides it to also run SplitDisplayName and BuildDisplayName. TLookupList::FindOrAdd uses it after AddNew, and so does TBookImporter::FindOrAdd whenever there is no sort form. So a person added from a combo or an import gets guessed name parts without being asked. Meanwhile FindOrAddLookup, used for XML, duplicates the trim, find and AddByName steps, so that the element's own parts are applied first. The adding paths have drifted apart.

I'll drop SetTypedName from the base class and from the person override. TLookupList::FindOrAdd will add through AddByName. It used to call SortBySortName itself, so I need to check that AddByName still keeps the list sorted. The importer falls back to SetName, and its SetNames branch for a supplied sort form stays. FindOrAddLookup can then call FindOrAdd directly, which already trims and returns nullptr on empty text.

The test should pin down three things. An explicit SetName followed by SplitDisplayName still yields "J. R. R." and "Tolkien". SetNames with a sort form and a display name fills Name, FirstName and SortName. The old expectation that a typed name is split automatically is removed.